The template header that declares the summary-line tables and the report items does not follow the project's layout conventions. Struct braces sit on the wrong line and the trailing row-range comments are not aligned with each other. Reformatting it to match the rest of the code keeps future formatter runs from producing unrelated churn in real changes.

This header declares `SummaryLine`, `ReportItem` and the accessors `assetLines`, `liabilityLines`, `overviewLines`, `currentAssetLines` and `nonCurrentLines`. Each accessor carries a comment giving its sheet and row range. The structs open their brace on the same line as the name. The comments after the first three accessors start one column left of those after `currentAssetLines` and `nonCurrentLines`. The neighbouring files are being brought to a single style: the brace on its own line, trailing comments aligned, and long calls and signatures wrapped. This file should match, so that style changes stop mixing into real edits.

The change is whitespace only. I move the struct braces and shift the three shorter comments so all five line up. The field names, the default `less{}` and the comment text stay exactly as they are. No behaviour changes and no caller needs touching. Nothing new needs a test. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.